The command bar toolkit's names do not describe what things do. The dock position and control type enums, the control collection, the icon holder and the options struct all carry a library-style prefix. The options fields use Hungarian prefixes. Several methods are misleading: a general "flags" setter, a "hook" key handler when no hook is involved, and "command bar" docking calls that only take tool bars. I want these renamed across the toolkit and its callers, with no change in behaviour, so the code reads plainly to whoever maintains it next.

Today this command bar source speaks in the old vocabulary throughout. hidesWhenVertical reads an XTPControlType. The constructor builds a CXTPControls. LoadToolBar hands icons to GetImageManager(). UpdateToolTips checks bToolBarScreenTips through GetCommandBarsOptions(). CanDockTo takes an XTPBarPosition. The bar's flag setter is plain SetFlags, its deferred layout is DelayLayout, and its keyboard handler is OnHookKeyDown. None of this is broken. The names just don't say what the code does. OnHookKeyDown is documented as handling a key while the bar is in keyboard mode, and nothing here is a hook. SetFlags touches m_dwFlags, which holds bar flags such as the overflow-button flag, but the name reads like a general window setter.

I want one consistent set of names, and I'm choosing a full rename over typedefs or forwarding wrappers. Aliases would leave two names for every concept, and the old ones would keep spreading in new code. Since this is a toolkit inside the project and not a published library, I can move every caller in one step. The new names are BarDockPosition, CommandControlType, CXTPControlList, CXTPIconStore with its header, GetIconStore, CommandBarOptions with plain field names, GetOptions, SetBarFlags and GetBarFlags, DelayRecalc and OnKeyboardKey. The dock bar becomes CXTPDockRows, and the bars' docking and float calls become DockToolBar and FloatToolBar, since they take a CXTPToolBar. The frame-level entry points get clearer names too: LayoutInFrame, UpdateOnIdle and FilterFrameMessage.

Behaviour must not move. SetBarFlags still clears the remove bits and ORs in the add bits, then schedules a layout. LoadToolBar and LoadMenuItems still end by deferring a recalc. CanDockTo keeps the same alignment table and the same test: a side beyond BarRight or a zero docking style always passes. UpdateToolTips still wants tips only off popups, when screen tips are enabled.

The risky part is the virtual method. OnKeyboardKey is virtual, so any derived bar that overrides OnHookKeyDown, probably the menu bar or popup bar, must be renamed in the same step. Otherwise the override silently becomes a separate method and keyboard navigation falls back to the base. I'll check each override, and adding override where the style allows would make the compiler catch it. DelayRecalc and SetBarFlags are not virtual, but anything deriving from a window class might have a same-named member that now hides or collides, so that needs a look. The enum constants such as BarPopup, BarRight and ControlTypeComboBox keep their names, so only the type names move.

Other places have to follow. Every include of the image manager header must point at the new icon store header. The dock bar implementation file and header are renamed with their class. Every frame that calls the docking, float, layout, idle-update or message-filter entry points on the bar collection must be updated. The options struct fields are probably read and written by the bar state save and restore code. I need to confirm that the profile keys written there are string literals and not derived from the old field names, so that saved layouts from earlier runs still load.

A clean build is most of the test, but it should pin down the behaviour that renames can quietly break. Arrow keys and mnemonics in the menu bar must still route through the renamed keyboard handler in every subclass. Turning the screen-tips option off must still remove tool bar tips. SetBarFlags must leave unrelated bits intact. A bar state record saved before the change should restore to the same positions and options afterwards.